When particles are packed in a crowd or touch in aggregates, running morvandel with a --diameter a quarter to half again as large as the particles' true size gives poor picks. The disc of the given diameter is darkest between touching particles rather than on them. The neighbours' discs, read at that size, also cover the background between packed particles. Picks then land off the particles or go missing. Users often overstate the diameter, so the picker should still put one pick on each packed particle's centre and none between them, at both speeds.

Today the crowd logic takes the radius from --diameter everywhere. It uses it for the darkest-disc candidates and their spacing, for how near neighbours are, for the discs taken out of a surround, and for the window's step and one particle's reach. A disc larger than its particle correlates best at the particle's centre but is darkest off it, between touching neighbours. So moving a pick to a disc's darkness pulls it off the particles. The oversized neighbour discs also swallow the gaps. The existing test only covers sparse particles picked with too large a diameter, so packed scenes are unguarded.

My plan is to read the particles' real radius from mic_d's mean ring profile around the strongest candidates. The edge is where the profile crosses halfway between its darkest ring and the brightest fringe beyond it. When that edge falls below 0.85 of the given radius, I use the measured radius for the crowd-level quantities. A candidate's own disc and box stay the template's, and the darkness-based recentring is skipped. I considered just shrinking the template, but the correlation figures should stay those of the diameter the user gave. The measurement must also fall back safely. The given radius stands when fewer than 12 candidates reach half the level, when the radius is under 8 pixels, or when the edge is too soft or not clearly above the rings' errors. Noise picked as dark discs draws such a soft edge.

The test should cover a hexagonal packing, a jittered lattice and aggregates at --apixM 2, --diameter 200, and aggregates again at 240. Each case runs at --speed 0 and 2. Every pick must lie within a quarter diameter of some true centre. A share of the true particles must be found: 0.7 for the lattices, 0.5 and 0.3 for the aggregates. The aggregates get the looser shares because touching particles closer than the picks' least distance keep only one pick of two.